The converter can turn QBox samples into MP4, but it has no path to an MPEG-2 transport stream, so QBox captures cannot be written to a TS file or streamed over RTP. I want a QBox-to-TS entry point that takes one QBox sample at a time and feeds audio and video to the existing TS writer, in file, RTP or both modes. Output should begin only at a decodable point. Streamed video should let a late-joining receiver get the parameter sets together. Malformed or truncated boxes must not make the converter read or write past the data it was given.

Today this file ends with the MP4 conversion routine, which returns 0 after its own handling. Nothing here talks to the transport-stream writer, even though that writer already offers writeVideoTS and writeAudioTS through mpgTSWriter.h. So the need is a routing function that reads the current QBox header through pqBoxHeader, picks the stream type, and hands the payload to the right writer call with the sample's CTS and the caller's output mode.

The main mismatch is framing. QBox video carries NAL units with a 4-byte big-endian length prefix (QBOX_NALU_PREFIX_SIZE), while the TS writer wants Annex B start codes. I could copy each unit into a scratch buffer with a start code in front. But the prefix and the start code are the same size, so I plan to overwrite the prefix in place with 0x00000001, call the writer, then write the original length back. That needs no allocation, and the caller's buffer comes back unchanged. The writer must not keep the pointer after it returns; that still needs a look.

Starting point: a decoder joining mid-GOP gets nothing useful, so I keep a static flag that turns on at the first audio sample or the first sample whose first NAL is an SPS (type 7 under mask 0x1F). Until then each sample is dropped and the function returns 1. The flag is process-wide and covers every output mode of the run, which matches how the converter is driven one run at a time, probably. For the RTP modes (TS_OUTPUT_RTP and TS_OUTPUT_FILE_AND_RTP) I keep the last SPS in the global ucParSet. When the next PPS arrives, I append it and send the pair as one extra unit before the PPS itself goes out normally. Holding back the SPS itself was another option, but sending the sets one by one as well keeps file output and the plain stream the same.

The bounds need care. The box size from the header is capped at inputdata_length. A box no bigger than QBOX_HEADER_SIZE gives an empty payload. The walk goes on while more than 5 bytes are left. Any unit whose length runs past the rest of the payload ends the walk, and none of it is sent. Because of that check, consumed never passes szPayload, so the subtraction cannot wrap. A zero-length unit is passed straight to the writer, skipping the parameter-set logic, so reading its NAL header byte never goes past its bounds. An SPS larger than PARSET_BUFFER_SIZE clears the stored set. A PPS that would overflow what is left drops the bundle but is still sent. Audio with an empty payload is skipped. An unknown stream type prints "QBox Type Unknown" and returns 0.

Outside this file, a header has to declare the new entry point and PARSET_BUFFER_SIZE. The TS_OUTPUT_* mode values, QBOX_STREAM_AUDIO and QBOX_STREAM_VIDEO, ReadBE32 and WriteBE32, and pqBoxHeader itself must be visible here. I should check whether ucParSet and ulSzParSet are declared extern anywhere, to avoid a duplicate definition, and that the caller already sets pqBoxHeader before each call, as it probably does for MP4.

Tests should check that nothing is written before the first SPS or audio sample, and that each video unit reaches the writer with a start code while the input buffer comes back byte-for-byte unchanged. In RTP mode, an SPS then a PPS should give an extra combined write. File mode should give no such write. An SPS bigger than the buffer should give no bundle. A box whose header size is larger than the bytes read should not read past them. A unit whose length overruns the payload should stop the walk, and an unknown type should return 0.